Gameplay reads gamepad input straight from GLFW inside the play loop, so the game session cannot run without a real window and real controllers. I want the gamepad state supplied from outside the session, so gameplay can be driven and tested with scripted pad input.

Today main calls playGame with the window, context, output, sounds and the record file. Nothing about gamepads is passed in, so playGame probably polls GLFW for joystick state itself. That ties input gathering to GLFW and makes the play path hard to exercise without hardware. The replay branch already receives its input as a GameReplay object, so passing the input source into playGame fits the pattern the code already follows.

I plan to add a small GlfwGamepadStates type, probably behind an interface, that wraps the existing GLFW polling. playGame will take a reference to it as a new parameter placed before the record file. main builds one locally in the non-replay branch, just before the call. Its lifetime only needs to cover playGame, and the object is gone before context->unlinkResources() runs. Every other caller of playGame and its declaration will need the new argument. A test should feed a fake pad source and check that button presses reach the game the same way the GLFW-backed source delivers them, including when no pad is connected.